Each benchmark program parses its own command-line options by hand, and every one does it slightly differently. The shared benchmark helpers should read "--name value" options into a program's settings the same way for all benchmarks, ignoring names a given benchmark doesn't use.

The shared benchutil header already gives the benchmarks LoadAverage and Report. Option parsing is not in it, so each benchmark probably repeats its own loop over argv. The benchmarks are being reworked to share more code. The other shared pieces include driver startup and a process CPU reader in place of a local CpuSeconds. Option handling belongs with them. I want one helper that takes the argument count and vector, a list of name-to-int pointers, and an optional list of name-to-string pointers. It walks argv in pairs from index 1 while i + 1 < argc. It assigns the value when a name matches and skips names it doesn't know.

An initializer_list of pairs keeps each call site to one line. That is simpler than a parser class. Numbers go through atoi, so a bad value silently becomes 0, and a trailing lone flag is dropped. Stepping by two means a stray extra token shifts the pairing. A test should pin down that known ints and strings are set, unknown names are skipped, an odd final argument is ignored, and defaults stay when a flag is absent. The benchmarks that parse by hand still need to be moved over to the helper.